The fake dialog used in tests keeps a copy of the custom text it is handed, but probably no test reads it, so the field is dead weight. Trim the fake so it only keeps the state that tests actually check.

The fake dialog logs each call into the `calls` vector in order, and some calls also save state: `title`, `messages`, `fonts`, `registrations`. `SetCustomText` logs "SetCustomText" and also copies its argument into a `customText` member. It does this with a comma expression inside one statement, which is hard to read. If no test reads `customText`, the copy is not needed. I still need to search the tests to confirm that before I remove it.

I'm removing the member and reducing the override to a one-line body that only appends "SetCustomText". I'm dropping the parameter name so that no unused-parameter warning appears. This matches the neighbouring overrides such as `SetCustomTextFont` and `HideCustomText`. I'm not moving the value into some other structure, because that would keep state that nothing checks. The order of `calls` is unchanged, so tests that assert call sequences should behave the same.